The batch command can only take PDFs named as arguments. That is awkward for long or generated lists, and impossible for names that contain a line break. I want it to read file lists the way common command-line tools do. `--files-from FILE` should read one name per line and ignore blank lines. `--files0-from FILE` should read NUL-ended names, and `-` should mean standard input for either option. It should also work as a filter in a pipe: a PDF read from standard input with `-`, and its text written to standard output with `-o -`. That output should match what `pdftotext - -` produces.

Today every input has to be a command-line argument, so a name like "in/line\n0.pdf" cannot be passed through a shell list or a pipeline reliably. A NUL-terminated list is the standard answer for such names, and a newline list covers ordinary use. Both options need to accept `-` for standard input. I plan to treat each list as one more source of inputs and merge them into the same queue the report and conversion code already consume. That way the report, skip logic and output paths need nothing new. Building a separate path just for lists would mean duplicating that handling. The option parsing and input gathering live elsewhere and still need a look to see where the queue is built.

There are several edge cases. In a newline list, empty lines must not become inputs: a list ending in two newlines should yield exactly one file. In a NUL list, line breaks are part of the name. Order matters too. When both a stdin list and a named list file are given, I intend to read the named list before standard input. The test expects the plain file's row to come right after the header, ahead of the three stdin names. Those three must then appear in the order they were written. With the header, that makes five report rows.

For the filter mode, `-` as an input means the PDF bytes come from standard input, and `-o -` sends text to standard output. Nothing else may be printed there, because the test compares standard output byte for byte with `fixtures::convertDirectly`. Any progress or summary text has to go to standard error. The test should cover all of this: the exact row count, the row order, that multi-line names survive the NUL list, an exit status of 0, and identical output for the piped conversion.